File > Save as offers only the twelve classic formats. WebP, AVIF, HEIC and JPEG XL can be opened through the codecs but cannot be saved, even though those codecs also write them. Users need to save in these four formats, each with its own options page. The format table has to list them as exports. It should also refuse a table that claims a native export for a format no codec writes, instead of silently accepting it.

Today the shipped-table test treats every export after the fixed ten as coming from the extended library. Its check is that the import row the export came from has a ReaderKind other than -1, meaning it is not native. That assumption breaks once WEBP, HEIC, AVIF and JXL are exported natively by the codecs. A native export row past the fixed ten is then legitimate, but only when a codec actually writes that format.

So ExportFormat gets a CodecFormat field, filled through CodecExportFormat from the record's component format name. It holds the codec row id, or 0 for formats the extended library writes. ParseFormatTable should reject a native export after the first ten when no codec writes its format. I tie the rule to the codec rows rather than hardcoding the four extensions in the parser, so the table and the codecs stay in agreement. The editor side also has to change: the SaveFormat enum, the Save as menu items, and the new save pages with their settings.

The test should pin down the following:
- For every export past the fixed ten, being native is exactly equivalent to CodecFormat being nonzero.
- The native ones, in table order, are exactly WEBP, HEIC, AVIF and JXL.
- A broken-table case appends a native, exported WBMP row to the shipped table and expects an error mentioning "a codec writes". Appending to the real table matters because a short table would fail first on the fixed export order ("must be BMP").